The merger dialog can put records under the wrong patient. If I load the Xylo patient list from one folder and then type a different Xylo database folder, the merges still use the old list's identifiers but read records from the new folder. Instead, マージ開始 should reload the list from the typed folder. 選択患者のみマージ should refuse with a warning and put the focus on the folder field, without losing my selection. Separately, after コンバート succeeds, a merge in the same session converts the old patient file again. Patients registered since then are missed. It should use the converted current file instead.

In the dialog, OnXyloLoad reads patient rows from whatever the Xylo field holds, but it does not remember which folder that was. OnMergeStart already reloads the Calyx list in some cases, but not the Xylo one. OnMergeSelected passes m_xylo.m_rows and the selected rows straight into the request. So a list read from folder A, merged against folder B, pairs A's identifiers with B's records. My plan is to record the folder, normalised with WithTrailingSeparator, when the list is loaded. Then I compare it with the field at merge time. A list that was never loaded should not count as "from another folder": it stays empty and the run merges no Xylo patient.

The two merges need different answers. マージ開始 takes every listed patient, so reloading silently loses nothing. It should only reload when the folder exists, and the guard should sit with the existing Calyx reload. 選択患者のみマージ depends on rows the user picked, and a reload would throw that selection away and merge rows nobody chose. It has to refuse instead. It shows one warning, focuses the Xylo field, leaves the destination untouched and keeps the selection. I will check that the destination folders are filled before this refusal.

The conversion problem is that OnConvert only disables the button when the result is complete. m_calyxNeedsConversion stays true, so the next merge converts the old PATIENT.BTR again. Setting it to false on success makes a later merge copy PATIENT1.BTR, including any patient added after the conversion.

In this test file, the existing tests drive buttons with QPushButton::click on a dialog that is never shown. That bypasses focus and real editing, and the focus assertion for the refusal would mean little on a hidden window. I want small helpers. Click presses the mouse on a control. Type selects all with Ctrl+A and then types, the way a person replaces a field. ClickRow scrolls a list row into view before clicking its centre, because the added patient may sit below the visible rows. The old-format convert test will show the dialog and click コンバート the same way.

The new Xylo test copies the Xylo source to a second folder and adds patient X900 only there. It loads the first folder and asserts X900 is absent. Then it types the second folder, chooses a destination and clicks マージ開始. It expects the status "マージ完了しました。" and X900 in both the Xylo list and the merge data list. It then selects X900's row, types the first folder back, snapshots the destination and clicks 選択患者のみマージ. It expects exactly one message with the exact warning text, the focus on the field, an unchanged destination snapshot, and the row still selected.

The convert test gets a continuation. After conversion, CalyxNeedsConversion must be false. The test then registers NEW50 in the Calyx folder and merges into a destination. The merged list must contain OLD1, OLD2, OLD3 and NEW50, and the convert button must stay disabled. That pins the same-session behaviour rather than just the flag.